When the outbox file can't be used, it is moved aside with only a one-line notice. If it came from a newer version of the program, its unfinished messages are silently dropped. Callers also can't find out where the file went or what it held.

The write-ahead log of an open outbox grows by megabytes per thousand messages for as long as a long batch runs.

Copies of taken batch files are not tied to their batch, so they can outlive it.

All three should be fixed, each with tests that pin the behaviour down.

Today `unusableFileMovedAside` covers three kinds of unusable file: garbage bytes, another program's database, and damaged pages. For all of them it expects the same result: a "moved" notice, an empty `unfinished()`, and a copy named `outbox.db.damaged-*` holding the original bytes. There is a fourth case it doesn't cover. An outbox written by a newer program has the same tables but a higher `user_version`. It is moved aside like the others, and its open batches are lost. That is the case where something can be recovered.

I want the outbox to report what it set aside, and the test should reach that through `setAside()`. The report gives the original path and the aside path, and that aside path must also appear in the notice. It says whether the file could be read and, if not, why. It counts the messages never tried and those in flight or in doubt. When the file could be read, it says whether they were restored. I add a `newer` row that builds a real outbox:
- one finished batch;
- one open FileRow batch of six, with message 0 sent, 1 in doubt, 2 in flight, 3 handed back, and 4 and 5 untouched.

It then bumps `user_version` to 2. After reopening, exactly one batch should come back, and it should be the FileRow one. That batch should hold two in-doubt and two pending messages, starting at message 1 and ending at message 5 with name and text intact. The sent message and the handed-back one probably stay behind. An in-flight message may have gone out, so it comes back in doubt, not pending. The three unreadable kinds must report `read` false with a non-empty `readError` and restore nothing. A second open must report no `setAside()`, and it must see the restored batches plus the new one. I also include `QFileInfo` directly now that the test leans on it more.

The log test has a different cause. A long batch commits once per message while a checkpoint runs alongside, so the log is never rewound to its start and keeps growing while the window is open. I want a test that adds 2000 messages and walks them with `sentThenInFlight`. It samples the `-wal` file size every hundred messages and at the end, and requires the largest sample to be at most 5 MB. The batch must still finish and close afterwards, so whatever bounds the log must not break commits.

Taken batch files need their own test. Sending a file batch now asks the outbox to keep the taken copy alongside the journal entry. `keepCopy` must return a path in the same taken folder, and the copy has to disappear exactly when its batch closes. There are three ways a batch closes:
- finished;
- discarded;
- closed by another process that stopped before deleting the copy. I simulate this by setting `closed` on the row directly and opening a fresh `Outbox`, which must clean up on open.

Two guards matter. `finishIfDone` with a message still pending must leave the copy in place. A second batch's copy must survive the first batch's cleanup. An approach that sweeps the folder by age or by name would fail that second guard, which is why the copy belongs to its batch id.

Other parts change with this. `sendFileBatch` now refuses to send when the batch can't be journalled, and hands the copy to the outbox. The CLI stops with exit status 1 when the outbox was moved aside, so a script notices, and the next run sends. Those are tested in their own files.